The C++ sources do not follow a single house format. Access specifiers sit flush at column zero in some classes. Some aligned trailing comments and table columns are off by a space. Some short functions are written on one line and others are not. Some statements run past the line width while the rest of the code wraps. This noise makes reviews harder, because every real edit picks up unrelated whitespace churn. I want the tree to match the project's clang-format style exactly, with no change in behaviour, so a formatter check can be enforced from now on.

In this pattern-file source, the LeWriter class has public: and private: at column zero, but the style the rest of the project is moving to indents access specifiers by one space. The kNames initializer is aligned by hand. Its columns drift by a character, because "residential" and "farmland" are the longest entries in their columns and the others were not padded to match them. The trailing comments on cases 4 through 9 in Figure sit one column left of where the formatter places them, since it puts two spaces after the longest statement. DefaultPatternNames is a one-line body, while the formatter's settings evidently do not allow short functions on a single line, so it becomes a three-line function. None of this touches tokens. The palette, pattern predicates and BMP encoding stay byte-for-byte identical in meaning.

The cause is simply that the tree was never run through the formatter consistently. Fixing this one file by hand would only move the problem around. So I run clang-format across everything at once. That includes the drawing surface header, the image reader helpers, the benchmark, the sample drawer and the tests. There, long expressions wrap at the column limit, and the header under test in the scan-draw test is hoisted to the top of the include block as its main include. Doing it in one sweep keeps later history clean and means the check can be enabled without failures.

The edge cases are places where reformatting could change meaning, which for C++ whitespace is essentially none. Include reordering is the one thing to watch. The test's own header now comes first, which is fine and in fact checks that the header is self-contained. Nothing needs a new test. The existing suite, including the image command tests and the scan-draw tests, should pass unchanged, and a clang-format dry run with errors enabled should report nothing.